The test sources no longer match the project's automatic formatting style. Calls are wrapped by hand, trailing comments are aligned with extra spaces, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a large diff, which makes real edits hard to review and would fail any formatting check. The wanted outcome is test files that are already in the formatter's output form, so reformatting changes nothing. What the tests check, and every byte string they compare, must stay exactly the same.

Today the code-page tests build two lookup tables in `initTestCase` by passing multi-line Python snippets to `PythonTable`. The `QStringLiteral` argument is wrapped by hand onto continuation lines. The `m_cp850` member has a trailing comment padded with two spaces so it lines up with the one above. Several `utf8ToCp1252_data` rows put two string literals next to each other on one line, for example `"a\xF0\x9F\x98\x80" "b"`. A `QVERIFY2` call in `cp850MatchesPython` is split over two lines. None of this is what the formatter would produce, and the sibling test files have the same kinds of drift: include order, `using` order, and long calls left on one line.

The fix is to accept the formatter's output as it stands, not to hand-tune the layout. Tweaking the style settings to fit the current hand layout would only push the inconsistency elsewhere. Wrapping differently by hand would be undone on the next run.

The one thing I check carefully is the adjacent string literals. They are split on purpose. A hex escape such as `\x80` would otherwise swallow a following hex-digit character like `b` and change the byte. The formatter moves the second literal onto its own line but keeps it a separate literal, so the compiler still joins the two. `"a\x80"` followed by `"b"` is still the three bytes a, 0x80, b. The same holds for `"\xE2\x82"` with `"b"`, and for the catalog lines and folding rows in the other files. I must not merge any of these into one literal while reformatting.

The Python snippets are the other concern. They depend on their embedded newlines and four-space indents, which live inside the literals. Only the C++ indentation around them moves, so the scripts stay the same. The include and `using` reordering in the sample-folder test should be harmless, since those headers and declarations probably do not depend on order. I can confirm that with a build.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same row names and the same data. Running the formatter a second time over these files should then produce no changes.